For long, thin outlines the box search finds nothing useful. The narrowest full-length strips it tries are a quarter of the outline's box, so a slender part often gets only a small square box or none. It should find long, narrow boxes that fit such parts.

The search tries the box sizes listed in FRACTIONS, each a fraction of the outline's bounding box, and tries each at ANCHORS centres along each axis, keeping SPARE grid units clear of the outline. The full-length strips stop at {1.0, 0.25} and {0.25, 1.0}. Below that only the squares {0.35, 0.35}, {0.2, 0.2} and {0.12, 0.12} remain. For a part whose body is narrower than a quarter of its box, the only box that fits is one of those small squares, which covers far less of the part than a strip along its length would.

I will insert strip pairs at 0.18 and 0.12 in both orientations. The 0.18 pair goes after the 0.35 square and the 0.12 pair after the 0.2 square, so each strip is tried before a square smaller than itself. The array's declared size must rise from 13 to 17 to match. Each extra fraction costs up to ANCHORS × ANCHORS more tries, which is acceptable. A test should use a thin outline about 15% as wide as its box and check that it gets a strip box, not a small square.